Aimed runs solve a chance and probability for each drop, but drop rows can only be built from a run's whole settings. Each drop should be able to carry its own values, so aimed plans can be written, saved and read back faithfully.

Right now `compose_drop` takes the whole `RunSettings` and reads only `chance` and `probability` from it. That forces callers with per-drop values to fake a settings object. The aimed-drop helper here does exactly that: it builds `{0, aimed.chance, aimed.probability}` with an unexplained leading zero, just to pass two numbers. The plan-file reader and writer need the same thing for each drop of an aimed plan. I'm changing the signature to take `chance` and `probability` directly. I prefer this to adding an aimed overload, because the function never needed the rest of the settings anyway.

Every caller has to follow the change. `WindowWriter::drop` passes `settings.chance` and `settings.probability`, this helper passes the aimed values, and the plan-file code passes each drop's stored values. Those stored values must be checked to be above 0 and at most 100. Tests should pin two things: aimed drops keep their solved chance on every entry and their probability on the link, and non-aimed rows come out unchanged.